Each tab page of the main window is wired in by hand. The main window creates each page, adds its tab with a hard-coded caption, calls per-page methods such as ApplyGameSettings with loose arguments and LoadColumns/SaveColumns, and knows which of a page's dialogs to render for screenshots. As a result the main window depends on every page's internals and dialog headers, and adding a page means editing it in several places. The draws archive page should describe itself instead: its caption, its menu entries, its settings handling and its screenshot dialogs. The main window can then treat it like any other page.

Right now TDrawsPage is a plain QWidget. It registers its actions with m_actions.Add and takes game settings as two ints, channelSize and matrixCols. It stores and restores column widths through LoadColumns and SaveColumns. The main window creates it, gives it the "Архив тиражей" tab and calls those methods by name. It also includes FormDraw.h and FormDrawInfo.h, probably to build the draw dialogs for screenshots. The tab caption and the menu wiring for the archive actions therefore live outside the page that owns the actions.

I am making the page derive from a common TPage interface that the main window can loop over. That means constructing TPage(this, actions) and overriding Caption, Control (the lists page control), MenuEntries, LoadWindowSettings and SaveWindowSettings. It also means overriding PreferredWidth, ApplyGameSettings and ScreenshotRenders. The main window is already moving to a loop over m_pages that calls ApplyGameSettings with m_ws->Stats().Config(). For that reason ApplyGameSettings takes the whole TConfigData, and this file needs stats/ConfigData.h. A single config object is better than a growing list of arguments: each page picks out what it needs, and the interface stays the same for every page. For the draws page that is ChannelSize and MatrixCols.

Actions now go through AddPageAction instead of m_actions.Add. Presumably this lets TPage record which actions belong to the page, so menus can be built from names. MenuEntries maps "mnDraws" to the archive actions in their menu order, with empty strings as separators, and "mnView" to ViewColorDraws. DrawsXlsExport is still in that list even though its action is hidden. I keep it there, because the hidden action just won't show, and listing it keeps the menu layout matching the action set. The Excel export stays absent.

For screenshots the page returns named renderers. "TFormDraw" and "TFormDraw_NoDate" build a TFormDraw with m_ws.NewDrawTemplate(), with and without the date. "TFormDrawInfo" builds a TFormDrawInfo for row 0, but only when m_model->DrawAtRow(0) exists. An empty archive has no draw to show, so that render is simply left out. Building the info window needs the same data as DrawsInfoExecute, so I pull that out into InfoData(row). It returns a default TDrawInfoData when the row has no draw. DrawsInfoExecute still returns early for a missing row before opening the form, so its user-visible behaviour stays the same.

Other work follows from this. The header needs the Page.h include and the new overrides, and it forward-declares TDrawInfoData. TCombsPage gets the same treatment. The main window drops its per-page pointers, its tab table and the dialog headers it no longer needs. I still need to check that the StatsPage call to ApplyWindowSettings, now removed from the main window, is covered by the new per-page settings path.

Tests should check the following. Caption returns "Архив тиражей". MenuEntries names only actions that are registered, and separators come out as empty entries. ApplyGameSettings sets the model's channel size and the matrix columns used by the info window. Saving column widths and loading them back gives the same widths, and widths of zero or 2000 and above are ignored on load. ScreenshotRenders returns two entries for an empty archive and three when there is at least one draw. InfoData for an out-of-range row returns an empty record and does not crash.